When a request is refused and the connection tries to discard the rest of its body before reusing it, a client that keeps sending data is never cut off. The connection should stop after a bounded amount of discarded body or the timeout, whichever comes first, and then close.

Right now `drain()` does its setup and then reads. It calls `arm(options_.headerTimeout)`, zeroes `discarded_`, sets `parser_->discard`, and issues an `async_read_some`. Its completion handler adds `n` to `discarded_`. It then checks `parser_->is_done()` and `discarded_ > maxBodyDrain`, and if neither holds it calls `drain()` again. That recursion resets `discarded_` to zero and re-arms the timer on every read. So the limit only trips if a single read is larger than `maxBodyDrain`, and the deadline keeps moving forward while the client streams. A client sending a huge chunked or declared body to a refused PUT can therefore hold the connection for as long as it likes.

I'll split the work. `drain()` keeps the one-time setup: it arms the timer once, zeroes the counter and sets discard mode. A new private `drainStep()` does only the read, and the handler loops on `drainStep()`, so the count accumulates and the deadline stays fixed. Moving the reset out of the loop is enough. I'd rather not add a separate flag for whether draining has already started. The hostile-client tests should pin this down. A flood after a refusal should still get its 405. The server should close the connection well before half the flood is sent, resident memory should stay bounded, and descriptors should fall back to where they were.